The worst-timing tests still fake a quit by posting the "SaveLastStateNotification" string through the global notification center. The app is moving off that center to direct Qt connections, so this "quit" case should drive the main window's last-state save directly and keep testing that a pending keystroke survives a quit.

The "quit" entry in ASwitchRightAfterAKeystrokeKeepsIt posts "SaveLastStateNotification" by name on NotificationCenter::defaultCenter(). That only worked because MainWindow subscribed to that string. In the other changes, AppDelegate::applicationWillTerminate emits lastStateWanted, which setWindow connects to MainWindow::saveLastState. The window's destructor now disconnects from NotebookListChanges and LibrarySettings and no longer calls removeObserver. So the string post probably reaches nothing, and the case would pass without exercising anything. I could route the case through AppDelegate to mimic a real quit. But the fixture holds the window, not a delegate, and MainWindowTest.LastStateRoundTrip already calls w.saveLastState() directly. I'll do the same: the lambda now takes the fixture and calls t.window->saveLastState().

Once that is done, the notificationcenter include is unused here and can go. The other cases (row click, next note, window closed) stay as they are. The loop still has to show that each way of leaving the note, quit included, keeps the keystroke typed just before it. I'd also check for any other tests that still post the old names.